The case file saves only the heirs and the estate, so a case worked out under the Maliki, Shafi'i or Hanbali school, or with a chosen position on the return to a spouse or on holding back the return, reopens as a plain Hanafi case. Saving and reopening a case should keep its school and both positions, and opening should refuse a file that is inconsistent with its own school. Examples are too many grandmothers for the Maliki or Hanbali limit, or "no return" under a school that never held it. Hanafi-only cases should still be written in the old form so that older copies of the program can open them.

Today readCaseFile checks the format and version, builds a CaseFile from the heirs array through readHeirs, then reads the estate. caseFileText writes format, version, heirs and estate. The positions (school, spouseReturn, noReturn) that the rest of the program now carries in file.positions never reach the file, and entryProblem applies no school-dependent rule. Its only heir checks are on shape, known codes, counts, duplicates and the husband/wives clash. A Maliki case with three grandmothers would therefore open without complaint even though the count dialog refuses it.

I want a reader for the positions. "school" is optional. When present it must be a string that schoolFromKey recognises, otherwise the file is refused with a new BadPositions problem. "spouseReturn" and "noReturn" are switches. They are absent (meaning off) or a JSON boolean, and anything else, such as the string "yes", is refused. Beyond that there is a consistency rule: noReturn is only valid with the Maliki or Shafi'i school, since only their early doctrine held back the return. That includes the default Hanafi, so a bare "noReturn": true is refused too.

Order matters. The grandmother limit depends on the school, so readPositions must run before readHeirs. entryProblem then takes the school and looks up schoolInfo(school).grandmotherLimit. A limit of zero means no number is set. Otherwise a grandmothers count above the limit is refused, and the message names the limit and the school key. I could have checked grandmothers after the whole heirs array is read, but putting it in entryProblem keeps every heir refusal in one place with one BadHeirs code. Each heir code appears only once, so the per-entry count is the total anyway.

For writing, I don't want to strand older installations. If file.positions equals a default Positions{}, meaning Hanafi with both switches off, I write version 1 with no position keys, exactly as before. Otherwise I write kCaseFileVersion, which becomes 2, together with school, spouseReturn and noReturn. An older program then refuses those files as a newer version instead of silently misreading them as Hanafi. Since kCaseFileVersion rises, the test row that used version 2 as "newer" has to move to 3. The reader must accept version 1 files with no positions and fall back to the defaults, which it does because every key is optional. arabicProblemText needs a case for BadPositions. Otherwise the switch falls through to an empty string and the user gets no explanation.

Edge cases: "school" given as a number, an unknown school name like "zahiri", noReturn under Hanbali, and grandmother counts exactly at the limit, which must pass, against one over, which must fail (three under Maliki, four under Hanbali). CaseFile equality presumably needs to compare positions for the round-trip test to mean anything, and that is worth checking. Elsewhere the count dialog and the menu presumably share the same limit from schoolInfo.

Tests should round-trip Shafi'i with both switches on, Hanbali with three grandmothers, and Maliki with spouseReturn only. They should assert that a Hanafi default case is written as version 1 with no "school" key, and that a Hanbali case carries version 2 and its school key. They should also list each refusal above under BadHeirs or BadPositions.